The frame benchmark compares our full frame (background, 300 keyed sprites, two lines of text and the presentation) with an SDL frame that only draws the background and the sprites. The printed ratio therefore charges us for text and presentation that the SDL side never does, so it says little about whether our blitting keeps up. I want the benchmark to also report the like-for-like part, that same background and sprite work, as a ratio to SDL for each mode. The full-frame ratio should stay too. Both should be judged against the same targets: 1.0 or more, and never below 1000 frames per second.

RunFrames sets up the graphics layer in one mode (Direct3D at 32 bits, DirectDraw at 16 or 32). Each iteration draws the scene from frame_scene inside a DDBeginLayer/DDEndLayer pair, then draws two strings with font.DrawString and presents. In Direct3D mode that is the device present. In DirectDraw mode it is the windowed copy to the primary surface. BM_SdlFrame16 and BM_SdlFrame32 do only the SDL_BlitSurface part, the background and sprites. main prints three ratios of our frame against the SDL frame of the same pixel format. So the ratio mixes two questions: how fast our blits are next to SDL's, and what text and presentation add on top. Presentation in particular turns the whole picture into the shown frame, which costs a full-screen pass that SDL is never asked to make.

I don't want to lose the full-frame number, because that is what a game actually pays. So rather than trimming the frame, I give RunFrames a Part argument with two values, Work and Frame. Work stops each iteration right after DDEndLayer. Frame goes on to the text and presentation as today. That gives three new benchmarks, BM_WorkDirect3D32, BM_WorkDirectDraw16 and BM_WorkDirectDraw32, registered beside the existing Frame ones with the same microsecond unit and real time. main prints them under their own heading, which names the sprite count from frame_scene::kSprites. A second heading then introduces the full-frame ratios. Every ratio keeps the same SDL denominator, so the two groups read side by side.

I considered other routes. Adding text to the SDL side doesn't work, because SDL has no matching font path here. Measuring text and presentation on their own and subtracting them would give a noisy difference instead of a measurement. Running the shared loop twice with an early exit keeps setup, virtual clock and teardown identical for both measures.

The early exit has to keep the loop's bookkeeping intact. A plain continue would skip whatever advances the frame counter further down, so the Work path increments frame itself before continuing. That way sprite movement and any frame-dependent state proceed as they do in the full frame. I also pass g_BackBufferSD.lpDD to benchmark::DoNotOptimize so the drawing is anchored to something observable. In Direct3D mode there is a further question worth a look. Without a present, the drawn quads may only be queued and not rasterised, so the Work number could measure submission rather than drawing. If so, that should be stated or handled, because it would make the Direct3D work ratio look better than it is.

The header comment changes along with this. It should describe both measures. It should say what "presentation" means in each mode. It should make clear that both ratios are taken against the SDL frame of the same format, with the targets unchanged.

There is no unit test for a benchmark as such. The checks are that all eight benchmarks run and report, and that each PrintRatio call names a benchmark that was actually registered, since a typo would print nothing useful. It is also worth confirming that the Work time is at most the Frame time for each mode. If it isn't, the early exit is doing something other than skipping text and presentation.